Two benchmark sources each carry their own copy of a small RAII helper that silences stdout while the measured operation runs, so the progress output stays out of the benchmark report. The copies are near-identical and can drift apart. I want a single shared definition that both benchmarks use.

Right now this benchmark file defines QuietStdout in its anonymous namespace. The constructor flushes stdout, saves fd 1 with dup, opens /dev/null write-only, dup2s it onto fd 1 and closes the extra descriptor. The destructor flushes again and restores the saved fd. The predistort benchmark header defines the same class inside predistort_bench, differing only in a variable name. Because the helper needs fcntl.h and unistd.h, both files pull in those POSIX headers for this reason alone. I'm moving the class into one shared header and including it from both places. That lets me drop those headers and the local class bodies.

The shared version has to keep the flush-before-redirect and flush-before-restore order, or buffered placement output will leak into the report. It also needs an include guard or #pragma once, because one consumer is itself a header. I'll check that nothing else in either file still uses the POSIX calls. I'll also check where the class ends up in the namespace, since the call sites currently resolve it unqualified inside their own namespaces. A quick run should confirm that the report stays free of per-pass output.